The PDF encoder and the screen/print painter each build their own undecorated raw font for a text style and each compute underline and strike-out geometry separately. The two copies can drift apart, and then the PDF would show decorations in different places than on screen. Both outputs should get fonts and decoration positions from one shared definition.

In the PDF encoder, `styleFonts` copies the style and clears underline and strike-out, because decorations are drawn as rectangles. It builds a QRawFont from `fontForStyle` and sets its pixel size from the point size and `kDotsPerMm`. When drawing, it takes thickness (at least 1), the underline position, and a strike-out offset of half the x-height plus half the thickness above the baseline. The painter device does the same work with `m_scale` in place of `kDotsPerMm`. The only real difference is that dots-per-mm factor. So I'll add `rawFontForStyle(style, dotsPerMm)` and `lineDecorations(raw)` next to `fontForStyle`, declared in the header that already declares `fontForStyle`, and call them from both places. That is better than patching one copy to match the other.

The behaviour must stay the same. Thickness keeps its 1.0 floor, strike-out keeps its exact formula, and the raw font is still built with decorations off while its size still comes from the base style. The painter should compute decorations only when a line has an underline or a strike-out. A test should check that, for one style, the PDF and the painter produce the same underline and strike-out offsets and thickness, scaled by dots per mm. It should also check that a very thin font still gets a thickness of 1.